Opening a tcp://HOST:PORT device can hang for as long as the system name lookup takes. A dead or slow name server freezes whoever is opening the port: the user interface at start, the reader thread while it reconnects, and a close that waits on either of them. The connect step already gives up after a fixed time, but the lookup before it has no such limit. I want the lookup bounded as well, with a clear reason reported when it times out or fails. I also want the lookup replaceable in tests, so the bound can be checked without a real name server.

Today TcpSerialPort is built from the device string alone. Its open() connects to the device's address and gives up after kConnectTimeoutMs. Before it can connect it has to turn HOST into addresses, and getaddrinfo has no timeout of its own. It blocks for as long as the resolver does. Because open and close take the socket lock exclusively, a stuck lookup stalls more than one caller.

getaddrinfo cannot be interrupted, and a non-blocking or asynchronous resolver library would add a dependency. So I will run the lookup on a detached worker thread and wait on a condition variable for at most the limit. The result lives in a shared_ptr state that the worker holds. If the waiter gives up, the worker ends on its own later and writes into that state, which outlives both the call and the port. I will also copy the resolver, host and service into the worker, because a lambda captured from a test or a destroyed port must not be used by reference. If the thread cannot be started, the lookup fails with a message rather than throwing. Each timed-out lookup leaks a thread until the name service answers. I accept that because the alternative is a frozen caller.

The seam is a TcpResolver std::function that returns ResolvedAddress records: family, socket type, protocol and the raw sockaddr bytes. These records stay platform-neutral in the header. The constructor takes an optional resolver and a limit. An empty resolver falls back to resolveTcpAddress, a wrapper over getaddrinfo with AF_UNSPEC and SOCK_STREAM. The default limit is kResolveTimeoutMs, next to the connect timeout. open() then has to loop over the resolved addresses and connect to each in order, and the open comment needs updating for the two separate bounds. Errors should say "timed out" or pass on the resolver's own reason.

The test should use a resolver that blocks on a gate with a small limit. It checks that open fails and that openError mentions "timed out". It opens a second time while the first lookup still hangs and expects that to be bounded too. It then destroys the port, expects two calls, and releases the gate, showing late answers land harmlessly. A second resolver maps a fake name to a local listener. The test checks which host:service was asked and that the connection is accepted.